Parsing a request does more per-request work than it needs to, and that work sits on the hottest path in the server. Every byte of every header value and of the Host value goes through a chain of comparisons or a string search. Each header is copied through temporary strings before it is stored. Finding the Host builds a list for what is almost always one value. Percent-decoding walks paths that contain no escapes. The wanted outcome is the same accepted and rejected requests with the same error answers, but with fewer allocations and cheaper per-byte checks.

Today `isValidFieldValue` tests each byte against a range and two specific values. `isValidHost` does three range checks per byte and then, for anything that is not alphanumeric, calls `std::strchr` on the punctuation set. A NUL byte needs an explicit guard, because `strchr` would otherwise match the terminator. Both functions run over every field or every request, so the per-byte cost is worth bringing down. I want to replace both with 256-entry boolean tables built at compile time by constexpr functions that encode exactly the current predicates. Field values allow bytes from 0x20 up, tab, and 0x80 and above, and forbid the other controls and 0x7f. Host bytes allow letters, digits and the listed punctuation. The NUL case then falls out naturally, because the table entry for 0 stays false. A switch or a bitmask would also work, but a table is the simplest to read and review against the old condition.

In `readFieldLines`, `headers.add(std::string(name), std::string(value))` builds two temporaries, and `add` then moves them into a fresh `HeaderField` that gets pushed. I'll add an `addCopy(string_view, string_view)` to `Headers` that emplaces an empty field and assigns straight from the views, so each text is built once. It needs the same `reserve(8)` on first use that `add` has, so the growth behaviour stays the same. While I'm in there, `add` itself can emplace and then move-assign, instead of moving through a temporary `HeaderField`.

`checkVersionAndHost` calls `r.headers.values("Host")`, which returns a vector, so it probably allocates for the single Host every request carries. I'll walk `r.headers.fields()` directly instead. The loop uses `base::equalFoldAscii` for the name comparison, which is probably what `values` does too, though I should check that the fold behaviour matches. It counts matches and keeps the first value. The three outcomes must stay exactly as they are: a missing Host on 1.1 (unless it is the HTTP/2 preface) gives 400 "missing required Host header", more than one Host gives 400 with an empty message, and one invalid Host gives "malformed Host header". I only record the value when the count goes from zero to one.

In `percentDecode`, a path with no '%' can be returned as a copy right away. The result is identical, since the loop would copy every byte unchanged. I should confirm that the loop doesn't also reject other characters; if it did, this shortcut would change behaviour.

The neighbouring files get similar treatment. Response writing lays out a field with a single resize. A length-framed answer can hand its head and body to the output queue as one owned string. The queue keeps room for two pieces. The sniffer filters its rules by first byte. None of these changes what goes on the wire.

For tests, I want to pin down both tables against the old predicates for all 256 bytes. The byte cases that matter are tab, 0x7f, 0x80, NUL, and each Host punctuation character, including '[' and ']'. The Host tests should cover zero, one, two (same or different case) and an invalid Host, each checked for its status and message, plus an absolute-form target keeping its own host. For decoding, check that paths with and without '%', and malformed escapes, decode as before. Finally, repeated headers added through `addCopy` must keep their order.